Webhook deliveries today carry only our own X-Tobrel-Signature. Receivers built on the Standard Webhooks libraries cannot verify them. Deliveries should also carry the standard webhook-id, webhook-timestamp and signature headers. The Secret should be accepted either as plain text or in the whsec_ base64 form. The test receiver must check both signatures the way a real receiver written from the README would.

Today the test receiver on the test service only recomputes X-Tobrel-Signature over the exact body with its secret. It rejects with 401 when that header differs or is missing, needs X-Tobrel-Delivery and a JSON object body, and keeps each delivery once. Its secret is fixed, so a test cannot exercise both forms of the Secret. Once deliveries also carry the Standard Webhooks headers, this receiver has to check the standard signature too. That signature covers webhook-id, webhook-timestamp and the body, keyed with the bytes the secret stands for: the UTF-8 text, or the base64 after whsec_. The receiver must still use its own HMAC-SHA256 and base64 so it does not just echo the program's code. It should refuse a timestamp more than 5 minutes from now, and require X-Tobrel-Delivery to equal webhook-id.

I am adding SetSecret so a test can switch the receiver between the text and whsec_ forms before posting. The older X-Tobrel-Signature stays keyed with the Secret exactly as written. The header comment needs updating: it currently says a repeat is answered 200, and I am changing that to 204 to match what I intend the receiver to answer. The account form also gains validation of the Secret. Tests should pin down the exact webhook-id, a timestamp that falls between the send times, and that the standardwebhooks npm verifier accepts real deliveries. It should refuse ones with a changed body, a changed id, or a restamped time, and skip the check when node is absent.